The application menu offers only Quit, so users can't open an About window or sign up for the newsletter. Add "About Lanternfold" and "Join Newsletter..." entries that are always enabled. Each should open its window, and choosing it again while that window is open should bring the existing window to the front rather than create a second one. These windows belong to the preferences subsystem.

The delegate currently owns the main window controller and keeps the welcome window controller in a QPointer, deleting it in the destructor. The About and newsletter windows belong to the preferences subsystem, and I don't want the shell header to depend on their concrete types. So I give the delegate a WindowFactory of creator functions, which main() fills from preferencesWindowFactory(). The delegate then only holds QPointer<QWidget> slots. Both menu actions follow the same single-window rule. One private helper, showSingleWindow, handles it: create the window only when the slot is empty and a creator exists. If nothing ends up in the slot, return quietly. Otherwise show, raise and activate. The empty-slot path relies on the window freeing itself when it closes, which clears the QPointer. Whether the preferences windows really delete on close still needs a check.

The destructor deletes both pointers. That is harmless when they are null. In the menu I add both actions above a separator before Quit, give them object names, and tag them always-enabled for the item validator. Tests should cover three things. Triggering an action twice yields the same widget. Closing and deleting the window lets the next trigger create a fresh one. A factory with no creator set does nothing and does not crash.